Applying a new offset is tied to StepMania's tag layout today. The apply step finds the number to rewrite by going back into the parsed tags, and it only looks for a ".sm" twin beside a ".ssc". So the reading of a chart file and the rewriting of its offset each hold their own idea of where that offset sits. Any other chart format would need its own apply code. Applying should work from what the chart reader already found: which offset each timing reads, whether it is the timing's own, and the exact bytes of that number. The output files must stay byte-for-byte what they are now.

Right now `keep_twin_in_step` and `apply_song` take a `simfile` and work from MSD tags. A timing points at its own tag through `offset_tag`, where -1 means it has none. `offset_number_span` re-scans that tag's bytes for one plain number, skipping spaces and comments. The new value is turned back into a double with `std::strtod`. The twin is hard-wired: if `file.ssc` is set, look for the stem plus ".sm". The decision code beside this file has the same tag view, since it groups readers by `offset_tag` or `song_offset_tag` and checks the result against `file.tags`.

The cause is that "which offset, and where are its bytes" is answered in two places. The reader interprets the tags and the applier interprets them again. I want the reader to record each offset once, in a table on the chart file. Each entry holds the written text, whether it is one plain number, and its byte range. Each timing unit then carries the index of the offset it reads, plus an `own_offset` flag. I could keep `offset_number_span` and only rename types. That would leave the applier parsing MSD, which is exactly what stops a second format from reusing it. The same reasoning applies to the twin. Instead of testing `file.ssc`, I ask the file for its twin's extension, and an empty answer means there is no twin. The ".ssc" to ".sm" rule then lives with the format. The `strtod` call also goes. I parse the new offset with the project's own number reader, which is probably locale-independent. That value is always something `format_offset_like` wrote, so I can ignore the reader's result, and I will say so in a comment.

The twin check has to keep its order. The twin counts as "differs" when any of these hold: it has no first unit; that unit has a label; it lacks its own offset; its offset value or BPMs differ from the song's; or its offset is not plain. The `plain` lookup indexes `twin.offsets` by `t->offset`. It sits after `!t->own_offset` in the short-circuit, so it only runs when an own offset exists, which I expect means a valid index. I should confirm the reader guarantees that. The begin and end positions come from that same entry. The text around the number, including comments and CRLFs, is still copied untouched. In `apply_song`, a unit triggers the twin only when it is the song's own (empty label) and owns its offset. This mirrors the old `offset_tag >= 0`.

Other pieces change with this. The decision code groups by `unit.offset`, and a unit owns an offset through the flag rather than by comparing tag indices. The reader tests switch to `chart_file` and `load_chart`/`read_chart`. The apply test for number spans no longer belongs here. Its cases (a comment before the number, an empty value, two numbers, a colon, a non-number) should move to the reader, checked through the plain flag and the byte range.

Tests should pin down several things. Only the offset bytes change, and a backup is kept. A ".sm" twin follows only when it matches the old timing, and is reported as differing otherwise, including when its #OFFSET is not a plain number. A split-timing chart without its own #OFFSET shares the song's offset index but is never treated as owning it.